Once a milling operation is built, changing its tool diameter, milling method, step-over or cut direction in the parameter grid does not change its toolpaths. The G-code then no longer matches what the grid shows. The operation should be able to rebuild its toolpaths from the contours it was built from whenever one of these values changes. It should refuse clearly when it cannot be rebuilt. Separately, there should be an option to cut contours inside-out and nearest first.

At present the toolpaths are computed only inside BuildMillingOperation. That function checks the step-over against MinimumStepOverMillimetres and throws TOperationBuildError with the "Stepover too small" message. It offsets by the signed tool radius for inside and outside, or by zero for on-path, or pockets with PocketLevelLimit, and warns when the limit is hit. It then orients the paths. Nothing else can rerun this, so an edited operation keeps stale paths. Rather than copy that block into a second entry point, I'll pull it out into ComputeMillingToolpaths, which returns the paths and reports the level count and warnings through parameters. The builder and a new RecalculateToolpaths then share one path. RecalculateToolpaths needs the operation's source contours and method. An operation from an older file may lack either, so CanRecalculateToolpaths lets the grid ask first, and recalculation throws otherwise. Hand-placed tabs sit at fractions of the old path, so they are dropped. The cached G-code must be marked invalid. A rejected step-over must leave the previous toolpaths untouched, so I compute into a local set and assign only on success.

Tests should use one rectangle and step through diameter, method and step-over, checking bounds and path counts. They should also check that conventional pocketing turns counter-clockwise, that a tiny step-over throws without changing anything, and that missing contours or method make the operation non-recalculable. GenerateGCodeForOperation also gains a defaulted OrderCuts flag, for inside-out, nearest-first cutting and nearest-first holes.